A key that no control or form takes as a shortcut is simply dropped. Nothing at the application level ever sees it. That means a program cannot set up application-wide shortcuts, and the main form's menu shortcuts stop working once focus sits in a secondary form. The wanted behaviour is a last step after the focused form declines a key. The application should be offered the key, through its own shortcut handler and those of any application-events components, and then the main form should get a chance at it.

Today TWinControl::IsMenuKey tries the popup menus up the parent chain and then the parent form's IsShortCut, and stops there. TWMKey exists only for those handlers. Its From builds CharCode by running TKeyMessage::From over the whole message, and it carries a Key() helper that decodes again from Msg, CharCode and KeyData. Nothing can reach the application, because the application has no window message for a key and no shortcut event type.

I'll add a control message, CM_APPKEYDOWN, in the CM_BASE range, at CM_BASE + 22. The control sends it to the application's window with the virtual key in WParam and the key data in LParam, and the answer is nonzero when the application took the key. I'm not calling Application directly, because a message keeps the path the same as the other CM_ messages. It also makes the application's handling one WndProc case, which rebuilds a TWMKey from WParam and LParam. Since a key message's WParam is already the virtual key, TWMKey::From should just take WParam as CharCode. It should no longer go through TKeyMessage, and I'll drop Key() rather than keep two decoders. TMenu::IsShortCut then calls TKeyMessage::From with Msg, CharCode and KeyData itself. The comment on TWMKey should list CM_APPKEYDOWN beside WM_KEYDOWN and WM_SYSKEYDOWN.

I also need a TShortCutEvent taking the TWMKey and a Handled flag, where Handled set true stops the key. The application fires it on its own OnShortCut and then on each TApplicationEvents component, and only then asks the main form, and only while that form is enabled. IsMenuKey can take a const TMessage now, since it only reads it. A test should check that a key ignored by a secondary form reaches OnShortCut, that Handled stops it, and that a disabled main form is skipped.